When a packet going to the output file has bad timestamps, the job fails with the muxer's generic "invalid argument" text from av_interleaved_write_frame(). That text does not say which output stream failed or what was wrong with its timing. The wanted outcome is a failure message that names the output stream by file and stream index, states the presentation and decoding times, and says plainly when a packet would be shown before it is decoded.

At present, WriteToMuxer applies Ost.MuxShift to the packet's timestamps and then calls av_interleaved_write_frame. Any negative result goes through TEngineAccess::WriteErrorText. For timestamp problems that result is usually EINVAL, so the user sees only an error code turned into words, with no stream and no times. The most common cause is a pts earlier than the dts. I can detect that myself before the call, using the shifted values, and only when neither value is AV_NOPTS_VALUE. In that case I throw a message that says "presentation time before decoding time" and names Ost.FileIndex:Ost.StreamIndex.

The muxer can still refuse timestamps for reasons I do not check, such as non-monotonic dts. So when the call returns AVERROR(EINVAL), I give a second message with the stream and both times. A missing time prints as "none", which is why I format those values as strings. Every other error code keeps the existing WriteErrorText path, so real I/O failures are still reported as before. The pb->error check after the call stays as it is.

A test should pin down two things: a packet with pts < dts produces the new message and not the generic one, and packets with a missing time are not caught by the pre-check.